A window's own properties (size and its limits, frame kind, title, visibility, the title-bar buttons, menu bar, background colour and the rest) are applied by a long hand-written chain of key-name and form checks. That chain repeats what the property key table already knows, can drift from it, and leaves most of these properties with no setter that program code can call. Window properties should follow the same key rows the property set reader and writer use. Each property should have a plain setter that behaves the same whether the value comes from a saved set or from code.

Right now Window::SetProperty first checks whether the value arrived as undecoded UTF-8 and, if so, calls itself again with the decoded value. It then compares the key against about twenty string literals, each guarded by the expected form (isInt, isBool, or a String or Colour check). Each branch writes a member and sometimes calls UpdateGeometry or UpdateFlags. The key table in the property set code is meanwhile being rebuilt from FW_PROPERTY_KEY rows that carry a Setter column. That makes the table the one place that says which key exists, what form it has and what applies it. Keeping a separate string chain in Window would mean two sources of truth.

So SetProperty shrinks to a lookup. I fetch the "Window" property class once, holding it in a function-local static. I turn the key into its number with KeyNumber, ask PropertyClassTakes whether the class accepts it, and hand the value to ApplyPropertyRow, which calls the row's setter. If any step fails, for example an unknown key, a key of another class, or no class found, the result is false, as the old fall-through was. I prefer this to a per-class switch over key numbers because a switch would still be a second list to keep in step with the rows. Control::SetProperty is moving the same way, dropping ClassTakesKey and TakesUndecodedText. The old undecoded-text and form checks now have to live in or behind ApplyPropertyRow. I still need to confirm that it decodes text where needed and rejects a value whose form does not match the row, because the old code refused, say, a Boolean "Width".

The rows need real member functions. Some are trivial and fit inline in the header: SetFullScreen, SetPlacement, SetMacProcID, SetComposite, SetLiveResize. The ones with side effects go in the source file. SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight store the limit and call UpdateGeometry. SetFrame and the three button setters call UpdateFlags, and SetResizeable calls both. SetMenuBarVisible shows or hides qtMenuBar_ only if one exists, then updates geometry. SetWidth and SetHeight now go through SetSize, keeping the other dimension. They no longer write width_ directly and call UpdateGeometry, so I should check that SetSize ends in the same state. Title and Visible map to the existing SetTitle and SetVisible.

The background pair needs care. HasBackColor and BackColor can arrive in either order, and each must leave the palette right. Both setters therefore store their value and call one private PaintBackground. It builds a fresh QPalette, sets Window to the colour only when hasBackColor_ is on, and sets autoFillBackground to match. I keep the comment explaining why an empty palette is still assigned when there is no back colour: a palette of its own on the content makes every control redraw its bevels instead of using the style's cache.

The includes also change to directory-qualified paths (gui/ for Window, Application, Menu and Runtime, core/ for Registry and RuntimeCore), to match the header moves. The header documents the frame kind codes and notes that Placement, MacProcID, Composite and LiveResize are kept without effect here.

A test should apply every Window key through SetProperty and check it has the same effect as calling the named setter. It should check that an unknown key, or a key belonging only to some control class, returns false. It should check that BackColor set while HasBackColor is off leaves autoFillBackground off, and that turning HasBackColor on afterwards paints that colour. It should check that MenuBarVisible works on a window with no menu bar, that Width keeps the current height, and that a wrongly formed value is still refused.